Reassembly of fragmented Word/compound documents from a raw disk image is greedy and blind to other files. At each break it takes the nearest gap whose sector fits. If that gap is only a lucky match, such as a cluster whose first sector reads as text and whose rest does not, the document later fails and is given up, even though a further gap would have worked. It also happily takes clusters that another recovered file already holds, so a copy sitting nearer the break can win over the real fragment.

Reassembly should recover from a wrong early choice, within limits, and should never take clusters that are known to belong to another file.

Today Reassemble walks the document misfit by misfit. At each break it scans gaps forward from clusterSize up to the reach, in steps of one cluster. For each gap it checks the lone sector with CouldFit, then checks the whole document through firstMisfit, and it keeps the best gap. Nothing records the choice once it is made. So if the fragment placed there later breaks off right where it begins (breakAt <= holder.fileOffset), or no gap fits and the sector in place is not zeros, the function returns nullopt. A decoy cluster whose first 512 bytes look like text passes CouldFit, wins the slot, and sinks the whole document.

I want bounded backtracking. Before committing a gap, I push a snapshot onto a choices stack: the fragments, the zeroed list, the misfit, and the next gap to try, which is the chosen gap plus clusterSize. At the two dead ends that now return nullopt, I first try to pop a snapshot, restore it, and resume the scan from its next gap. Two limits keep the cost in check. kMostBacktracks caps the restores in total, and kMostChoicesKept trims the oldest snapshot once the stack grows past it. The budget of whole-document checks still applies too.

A resumed scan starts at startGap rather than clusterSize. I take it with std::exchange so that only the one iteration after a restore resumes from there, and every later break starts afresh. The block that treats a sector of zeros as lost only makes sense on a fresh scan, so I guard it with startGap == clusterSize.

There is one more case that causes failures. A gap that mends the misfit sector can expose an earlier sector that does not fit, one the wrong bytes had hidden because a stream is read whole only once it is sound. On the first move for such a gap, I remember the nearest one as mendsHere. If nothing better turns up, that gap is taken with the break left where it was, and the earlier sector gets its own break on the next round.

For other files I add ClaimedRuns, a sorted vector of disjoint (offset, length) pairs. Claim merges runs that overlap or touch: lower_bound on run end against the new start, then it absorbs every run whose start is at or before the new end. IsClaimed uses upper_bound for the first run ending after offset and tests whether that run starts before offset + length. The gap loop skips any candidate whose cluster is claimed. The parameter defaults to empty, so callers that pass nothing are unaffected. The caller's handing-over code needs to pass m_claimed and claim Held runs only where the places are sure. That means file-system runs of live files, or deleted ones only when whole, header-found documents only when whole, and reassembled ones. Guessed runs of deleted files must not block others.

Tests should pin three decoy layouts: a text-then-random cluster right after the break, the same a few clusters on, and two such clusters in a row. Each should rebuild the exact file in two pieces. A second test places an exact copy of the second fragment nearer the break than the real one. With no claims the copy is taken, with the copy's run claimed the real fragment is taken, and with both claimed nothing is. Claim and IsClaimed also deserve checks at the boundaries: adjacent runs merge, and a range ending exactly at a run's start is not claimed.